Every service method that starts a long-running tool task repeats the same block. It fetches a task id, checks whether the id is empty, and fails the async result with the error. Solutions Apply and Remove, Components Apply, Software launch and Scan, and depot extraction all carry their own copy of this block. The behaviour should stay exactly the same, with this step living in one place so the call sites stop drifting.

Today each handler, including SolutionsSvc's Apply and Remove, declares an ErrorValuePtr and calls LifeCycle::GetTaskId with kSolutionsInternal or true. If the returned string is empty, the handler fails the result with that error. I want ImageManager to own this step. It gets a helper that takes the internal flag and the AsyncResult, answers the result with the failure itself, and returns an optional id. Callers then only return early when the optional is empty. I chose this over a helper that returns the error, because that would still leave every caller doing the Fail. Because the result is answered inside the helper, a caller must never fail it a second time on that path.

In Apply the spec-file code further down still uses `error`. In Components and Software the DepotArguments::Append calls still use it. So in those places I keep declaring it, just after the task id is taken. In Remove nothing later appears to need `error`, so I can drop it there. Once these call sites stop calling GetTaskId directly, the util/OperationLaunch.hpp include is probably unused and can go. I still need to confirm that nothing else in each file depends on it. A test should pin down two things. When GetTaskId fails, the result fails once with the internal or external error class. When it succeeds, the same id appears in the command line and in the success value.